Every wildcard or case-insensitive lookup of a bare name lists the current directory again and sorts it, so loops that probe many names pay for a full listing each time. The results should be reused until the directory actually changes: a file created, deleted or renamed, or a shell command run. Lookups must never see stale contents.

Today FindAll calls os_.ListDirectory(name.dir, ...) for every lookup. It sorts the entries and checks NameMatches on each one, even when the directory is the current one and nothing has changed since the last call. I want Files to keep an index of the current directory and rebuild it when the Session reports a change. The stamp belongs on the Session, not inside Files, because ShellCommand only has the Session and can alter the directory in any way. Files records the counter value it last read. Each mutating path bumps the counter: OpenForWriting, Delete, Rename, Replace and ShellCommand. The bump comes right after the OS call, before the return code is checked, because a failed call may still have changed something.

A name with an explicit directory still lists afresh, but it goes through the same DirectoryIndex matching so the ordering rules stay in one place. The header needs <optional>, <cstdint> and the index header. A test should create a file through the shell, then rename, write and wildcard-delete files, checking Exists after each step so no stale answer can get through.